`process_time_series_plot_from_file` is registered in the chronoplex module but only reports that it is not available, so station time-series plots cannot be made from a data file. It should read the station table and its units, group rows by station with each station's rows in time order, build the per-station data in either the collocated or the plain layout, and pass it on to the plotting run. Observation tables can be large and hold many stations, so the cost must grow with the number of rows, not rows times stations.

Right now the spec for `process_time_series_plot_from_file` keeps the full parameter list and doc string but sets `.impl` to `not_available(...)`, so every call fails. I need a real implementation that reads the table, resolves the unit, builds the station dictionary and calls `dispatch_run`. The reading step should behave like plain Python unpacking. I call `read_data` with `return_units=True`. A tuple result must have exactly two items, and any other length raises the usual "too many / not enough values to unpack" ValueError. A non-tuple result is the table itself with an empty units dict. Any ordinary exception from loading is logged as "Could not load station data for plotting" and the function returns None. The unit is looked up as `{variable}_obs` first, then `variable`, then empty. A table with no `site_id` column raises KeyError.

The simplest way to build the dictionary is to loop over `site_id.unique()`, select each station with a boolean mask over the whole table, and call `sort_values("time")`. That scans every row once per station, which is rows times stations. I want to group once instead. I take codes from `pd.factorize` and bucket the rows natively through a core `group_rows` helper in a new station_groups header, which still has to be written. I keep `unique()` as the order of iteration so stations come out in the same order a mask loop would give. `unique()` lists each kind of missing identifier, but factorize gives missing values no code. So I map those entries to -1, and they get no rows, just as `==` against NaN matches nothing. Those stations get the "No data rows found." warning. If the group count or code length does not match what I expect, I do not trust the grouping and fall back to per-station selection.

For ordering inside a station I sort natively when the time values are datetime or timedelta (viewed as i8, with NaT handled as a missing int), signed ints, unsigned ints narrower than 8 bytes (uint64 does not fit i8), or floats. When the keys are of another kind, or when the native sort declines (probably on ties), I use the library's own `sort_values` on that station's time slice. That keeps ties in exactly the order pandas would give. I read the time column only when the first station with rows is sorted, so a missing `time` column raises the table's own KeyError at that point.

The collocated layout takes `site_name`, `lat`, `lon`, `elevation_m` and `n_valid` from the first sorted row, with "" or NaN as defaults. It also stores the time list and every column whose name starts with the variable name. I turn each column into a list once and gather per station by position, so no per-station frame is built. In debug mode it logs the counts and warns about all-NaN columns. The plain layout warns and returns None when the variable column is missing. Otherwise it uses `take` on the sorted positions, copies `time` and the value series, and adds `min`/`max` only when both columns exist.

A station without rows is skipped in both layouts. In the plain layout the metadata lookups on the first row would have nothing to read, so this keeps both layouts consistent.

Tests should pin down station order matching `unique()`, per-station time order including ties and NaT, NaN site identifiers producing the warning and being skipped, both unpack error messages, the missing-variable path returning None, `min`/`max` inclusion, and the collocated column prefix filter. A test with many stations should also check that runtime grows roughly linearly with the number of rows.